Some code in `TPreparedPairs::FindFeeds` breaks the project's formatting rules. One wrapped argument is misaligned by a column, and one range-for header is longer than the line limit. Both should be brought in line with house style so formatter checks pass and the code is easier to read, with no change in behaviour.

This is purely a formatting cleanup. In `FindFeeds`, the continuation of the `emplace_back(static_cast<std::uint32_t>(p), ...)` call that fills `byByte` sits one column left of the opening argument. I'm shifting it right by one so the two arguments line up. The inner loop over middle bytes indexes `byByte` with a nested `static_cast<unsigned char>(replace[static_cast<std::size_t>(q)])` inside the range-for header, and that makes the line too long. I'll hoist the byte into a local `const auto byte` just before the loop. The alternative would be to wrap the header across lines, but a named local reads more clearly and keeps the structured binding `[p, o]` on one line.

The same expression is evaluated once per `q` either way. The `lastPair`, `d` and `middleBegin` checks and the `overBudget()` guard are untouched, so behaviour is identical. The matcher sources get similar line-length fixes at the same time. Existing tests of feed finding should pass unchanged; the only new check needed is that the formatter reports no differences.